ITF-14 rejects bad input without saying why. It also takes a mistyped 14th check digit without a word. Users should get a message saying what is wrong with their data. A wrong typed check digit should give a warning that it was replaced, or an error when GS1 checking is on, the same as the other EAN/UPC-style symbologies.

Right now CBarcodeSymITF14::Validate just combines the base interleaved 2 of 5 digit check with a length test of 13 or 14. A failure comes back as a bare false and sets no detail. When the data has 14 digits, the last one is dropped in favour of the computed check digit, as the comment says, and the user is never told. The sibling symbologies (EAN-13, UPC-E, EAN-14, SSCC-18) are getting the shared helpers DigitProblem, Takes and CheckTypedDigit, so ITF-14 should use them too instead of having its own wording.

I clear m_ErrorDetail and m_Warning first, so nothing stale carries over from an earlier run. If the base check fails or the length is wrong, I set the detail from DigitProblem with "13 or 14 digits" and return false. That replaces whatever the base Validate set for a non-digit input, so the message names ITF-14's own length rule. With 13 digits there is nothing more to check. With 14, CheckTypedDigit compares the last digit against the GS1 check digit. A mismatch is an error under m_Gs1Check and a warning otherwise. Tests should cover 12 and 15 digits, a non-digit, a 14-digit input with a wrong check digit in both modes, and a correct one that leaves no warning.